Loading a large style sheet, with up to millions of rules, is slower and hungrier for memory than it should be. The reader keeps its own case-insensitive table of selectors alongside the document and builds it afresh on every read. It also holds back every new selector and appends them all at the end. Selector lookup on the document should be fast enough for the reader and other callers to rely on directly. Reading should avoid repeated growth of the document's storage. The result must stay the same: case-blind matching, the last block of each rule wins, and new rules keep their order of first appearance.

Today `StyleSheetReader::Read` builds an `std::unordered_map<std::string, int>` keyed by upper-cased selectors. It seeds the map from every existing rule, then walks the sheet's `{...}` blocks, upper-casing each selector into a scratch string to probe the map. New selectors go into `newSelectors`, and only after the walk does it reserve `rules_` and `checked_` and call `AppendRule` for each one. That is a second index, separate from the document's own `FindRule`. It is rebuilt on every read, costs a heap string per key, and reaches into `doc_.rules_` and `doc_.checked_` directly. The document needs a real hash lookup anyway, because `FindRule` has to cope with huge sheets. Once it has one, the reader's map is pure duplication.

So I want the document to keep an open-addressed index over selectors. It should hash case-blind and compare with `EqualsIgnoreCase`, and it should be kept current by `AppendRule` and rebuilt when the start rules are created. The reader then just calls `doc_.FindRule(selector)` and, on a miss, `doc_.AppendRule(selector)`, appending to `last` as it goes. A selector repeated later in the same sheet, even in another case, finds the rule appended moments earlier, so the last block still wins. When the document already holds equal selectors, the index has to name the earlier rule, which matches the old `try_emplace`, where the first one stayed.

Appending inside the loop would reallocate repeatedly. Instead I give the document a `Reserve(rules, listingLines)` and bound it from the text. There can be at most one new rule per `{`, and listing lines are at most two per block plus one per `:`. I clamp these counts to `INT_MAX / 4` and `INT_MAX / 2` before adding them to the current counts as ints. Over-reserving is fine because untouched capacity is mostly address space. `last` gets the same treatment, reserved for existing rules plus blocks. Other places that add or remove rules, such as `RemoveRule`, probably have to keep the index in step too, which still needs a look.

Tests should check several things. A sheet that repeats a selector in different cases yields one rule whose declarations come from the last block. Selectors already in the document are reused rather than duplicated. New rules appear in first-seen order. `FindRule` returns correct indices after a read, including after the index has grown past its initial size. A large generated sheet should also load promptly.